The search benchmark no longer reflects the data it runs over. The shipped database now holds every place of 500 people or more, together with the other names places go by. The country name "Britain" has also given way to "United Kingdom". The benchmarks still time only a few fixed queries, one of them with a stale country name. They do not cover two-letter prefixes, old names such as Bombay, accented or reordered words, or the first run's copy of the database. I want timings for all of these, checked against stated targets: under 20 ms for a search of two letters or more, and under 1 s for the copy.

Today the file times searches through four separate functions: BM_SearchName, BM_SearchCommonPart, BM_SearchSingleLetter and BM_SearchWithRegionAndCountry. Each calls searchFor with one fixed string. The last one searches "london, england, britain". The shipped-database tests now expect London's country to be "United Kingdom", so that query is out of date. The header comment gives one loose target, well under 100 ms, and says nothing about how big the database is. The database has grown past 190000 rows and now carries other names. That gives the search new paths that no benchmark reaches: a two-letter prefix like "sa", an old name like "bombay", "sao paulo" written without its accent, and the words in reverse order, "paulo sao".

Adding one more BM_ function for each case would keep the old pattern but repeat the same few lines every time. Instead I keep the query strings in a single array, kQueries. One BM_Search picks its query by state.range(0) and is registered with DenseRange from 0 to std::size(kQueries) - 1. New queries can then be added by editing the array alone. SetLabel puts the query text on each result line so the runs can be told apart. std::size needs <iterator>. I keep the single-letter "a" as a worst case, even though the 20 ms target covers only two letters or more. The region-and-country query becomes "london, england, united kingdom".

The first run's copy is a new cost and needs its own timing. BM_FirstRunCopy pauses the clock while it creates a QTemporaryDir, the RecordingFailureSink and the NullMessages. It then times building a LocationStore named "bench-copy" and opening it at a fresh file in that directory, with NUVAR_SHIPPED_DB as the source. Wrapping the result of open in DoNotOptimize keeps the work from being optimised away. One thing still needs checking: that open copies the shipped file when the target path does not exist yet, since otherwise this measures something else. The folded-name reads may be cached per file key, so a fresh home on each iteration should also keep a warm cache from shrinking the timing.

A benchmark asserts nothing. Correctness stays with the shipped-database tests, which already check that "bombay", "sao paulo" and "paulo sao" find the right city first. The benchmark should record what each query finds, through the existing found counter. It should also make it easy to see when a two-letter query goes over 20 ms or the copy goes over 1 s. I rewrite the header comment to state the database's size and both targets.